The test file for HTML entity decoding carries its own hand-written UTF-8 encoder to build expected strings. It duplicates logic the template escaping code already has. Tests should build expected UTF-8 with the project's shared encoder, so there is one definition of the encoding.

The test helper `utf8(char32_t)` encodes a code point by hand. It picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000, then ORs the lead-byte markers with 6-bit continuation chunks. The HTML entity tests compare decoded output against these strings. If the helper drifts from the encoder the library actually uses, a test can pass or fail for the wrong reason. The two could disagree on surrogates or on values past the Unicode range, which the hand-rolled version encodes blindly. Calling the project's encoder, `tmpl::escape::utf8::append(out, r)`, from the template escape utf8 header makes the expectations follow the same rules as production code.

I keep the helper's signature and name so the existing call sites stay untouched. I only add the include and replace the body. It is worth checking that the shared `append` takes a `std::string&` and a `char32_t` and appends to the string rather than overwriting it. The header probably has to be reachable from the test target. The current cases still need to pass after the swap, which shows the shared encoder produces the same bytes for the code points the tests use.